A table row with many cells that each span a large number of columns is fully expanded before the column limit is checked. Such a row can briefly grow far past the limit and cost much memory and time before it is rejected. It should be rejected as soon as it passes the limit.

In Prepare, step 2 walks each row's cells, last cell first, and inserts ColSpan−1 filler cells after each spanning cell. Only after the whole row is expanded does it compare cells.size() with kMaxColumns and call fail(). So the row's peak size is the sum of all its spans, not the limit. The comment already says rows only grow from here on, so the final outcome cannot change if the check runs earlier. What changes is how large the row gets before it fails.

I'll move the check inside the per-cell loop, right after that cell's fillers go in. A row then fails at the first cell that pushes it over. At most it holds the limit plus one cell's span, and I'll reword the comment to state that bound. A row that ends exactly at kMaxColumns must still pass, because the comparison stays strictly greater. A test should cover a row of many wide-spanning cells that fails without building the huge row, and a row landing exactly on the limit that succeeds.